Once the seismograph's history is full, every new sample slides all the kept records, and their pen offsets, down by one place to drop the oldest. That is a full copy of the history on every sample, done while the graph is running live. Working out how far the trace reaches also looks up each record's offset one call at a time. Adding a sample should cost little even when the history is full. The last records must still read in order, oldest first, and the trace's reach and drawing must come out exactly as they do now.

Today `updateHistoryInfo` handles a full history (`mCurPointer >= kCapacity`) by running `std::memmove` over `mHistory` and `mPenOffsets`. Each move shifts `kCapacity - 1` entries down by one, and then the new record goes in at the last slot. This runs on every sample once the history has filled, so each sample copies almost the whole history twice. Every reader indexes the two vectors straight from 0: `record()`, `penOffset()`, and the loop in `drawHistoryInContext`.

My plan is to give both vectors room for twice the capacity and keep the history as a window that starts at a new `mFirst`. Dropping the oldest record then only advances `mFirst`. When the window would run past the end of the room (`mFirst + kCapacity > mHistory.size()`), I move the `kCapacity - 1` surviving records back to the front in one memmove and reset `mFirst` to 0. Each record is still copied about once per window's worth of samples, instead of on every sample. A modulo ring buffer would avoid even that, but every index would have to wrap and the history would stop being contiguous, and I want to scan the offsets as a flat array. A deque has the same problem. The doubled room keeps every existing index meaning "position from the oldest" once `mFirst` is added to it.

Every place that reads the arrays has to add `mFirst`: `record()` in the header, the return in `penOffset`, and the writes in `updateHistoryInfo`. The loop in `drawHistoryInContext` should go through `record(index)` instead of touching `mHistory` directly. `initInfo` has to size both vectors at `2 * kCapacity` and reset `mFirst`. The recomputation inside `penOffset` fills `mPenOffsets[i]` from `mHistory[i]` with the same `i`, so it stays consistent as long as its range covers the window starting at `mFirst`. I still need to check that the loop's bounds do that, and don't stop at `mCurPointer` counted from 0.

`traceExtent` currently calls `penOffset` once per row, and each call checks the scale type again. It also computes an x position per row and keeps min/max over those. Instead I call `penOffset(first, …)` once to make sure the offsets are up to date for this scale. Then I scan a raw pointer at `mPenOffsets.data() + mFirst`, keeping the least and most offset while skipping NaNs (records with no axes), and add the half-width only at the end. I fold the old `index >= 0` guard into `last` by clamping it with 0, and return an empty rect early when `first < last`, so the pointer is never read out of range.

Some edge cases need care. After a compaction the write index is `mFirst + kCapacity - 1` with `mFirst` at 0, which is exactly the slot the memmove left free. Just before a compaction the window ends at the last slot of the room, so nothing writes past the end. When `mPenScaleType` is set, the new record's offset is written into the window alongside it, so offsets computed early stay valid across compactions without being recomputed. Memmoving `AccelerationRecord` is no change from before.

The test should append records with rising values past the thresholds where the room runs out: exactly full, just below, at and just past twice the capacity, and a few cycles beyond. At each step it checks that `curPointer()` stays at 1500 and that records 0, 749 and 1499 hold the expected values. It should also call `traceExtent` once early, so the offsets are kept rather than recomputed, and then check that the reach's min and max match the offsets of the oldest drawn record (the one after the oldest kept) and the newest, with the trace width added on each side.